A record file can only report how many records it holds, and that count is rounded to the nearest whole record. Callers that need the file's exact size in bytes cannot get it. They have to stat the file themselves. The record file should report its raw byte length directly.

Right now `RecordFile::RecordCount` checks `fd_` and raises `BadFileNumber` if it is negative. It then calls `fstat` and raises an I/O error on failure. From `st_size` it derives the count, rounding half to even via `rest2` against `record_length_`. The file size itself is never exposed. Any caller that wants the unrounded length would have to duplicate the fd check and the stat call, or reverse-engineer the size from a rounded count, which loses the remainder.

I'll move the fd check and `fstat` into a new `ByteLength()` that returns `st_size`. `RecordCount` then becomes a thin computation over that length. This keeps a single place that touches `fstat` and its error handling, instead of a second copy. The header needs the declaration. The rounding behaviour must not change. Tests should pin `ByteLength` on an empty file and on a partial trailing record. They should also confirm that `RecordCount` still rounds half to even, and that both raise on a closed file.